When an encoder runs, the library log fills with chatter logged at the library's "info" level, such as "warning, clipping N dct coefficients…" repeated many times and x264's long option banner. Nobody can act on these lines, and they bring "Last message repeated" lines along with them. They should stay out of the log unless the user asks for debug-level output, and then they should be recorded as debug. The encoders' real warnings, such as "width not divisible by 2", must still appear at the normal level.

The logger already routes av_log output through our callback. It adds the "[name @ ptr] " speaker prefix, joins partial text and folds repeated lines into "Last message repeated N times". Today AV_LOG_INFO from the libraries probably maps onto our info level, so at the default level the clipping notices and x264's options line all come through. Filtering by text would be brittle. The simpler rule is to take library info-level lines as llDebug, while library warnings keep their present level.

The fold line needs care. If the repeated message is dropped because of its level, the "    Last message repeated 4 times" line that follows it must be dropped too, and when debug is on it must carry the same level as the line it follows. So the level decision has to happen before folding, or the fold has to inherit the level of the folded record. The speaker prefix must not change. This is probably a small change at the point where the av_log level is translated. I still need to check whether other tests assume that library info lines appear at llInfo. The earlier test about prefixes expects Records[3].Level to be llInfo, and I need to see what that record is.

The test should pin down both sides. At the default level, five identical clipping lines, one x264 info line and one x264 warning should leave only the prefixed warning. After SetLogLevel(llDebug), the same calls should give the clipping line, the fold of 4 repeats, the prefixed options line and the warning, in that order, and the first record should be at llDebug.